Some source files no longer match the project's formatting rules. In the profile check, several refusal calls run past the line-length limit, and one wraps its message across a continuation indented deep under the call. Reformat the code so it matches the formatter's output, which keeps formatting checks and reviews clean. Behaviour, messages and refusal conditions must stay exactly the same.

In checkPath, a few statements do not match what the formatter produces. The equal-count refusal builds its "n, h and z" string on one overlong line. The check that the first point sits at distance 0 km puts the condition and the refuse call on a single long line. The "farther than the point before it" refusal wraps its message with a continuation aligned far to the right. None of this is a logic problem; it is layout drift. I rewrap only what the formatter changes. The long concatenation breaks after a "+" operator. The distance-0 check moves its body onto its own line. The out-of-order distance message moves whole to the next argument line instead of splitting mid-expression. I leave the finite-height check on one line because the formatter leaves it there.

The same pass touches other files. These include the common-volume height expression and readProfile's "expected d,h,zone" throw. I don't hand-tune anything the formatter would undo. The main risk is changing message text by accident, so every string literal and concatenation order must stay byte-for-byte the same. Existing tests that match refusal messages should pass unchanged. A formatter check over the project should report no differences afterwards.